When a stored zip entry's sizes come from a data descriptor, the reader scans forward from the start of the data for something that looks like a descriptor. At every candidate it sums the CRC-32 again over all the data from the start of the entry. A large stored entry with many false candidates, such as data full of descriptor-like bytes, therefore costs time quadratic in its size. Finding the descriptor should cost time linear in the entry's size, and it must accept and reject exactly the same candidates as it does now.

At present `FindDescriptor` walks the file from `dataStart` in 64 KiB chunks, with 24 bytes of overlap. At each offset where either the descriptor signature appears or the next four bytes equal the distance from `dataStart`, it calls `DescriptorAt`. For a stored entry, `DescriptorAt` then calls `DataCrcIs(file, dataStart, pos, crc)`. That function builds a fresh `Crc32`, allocates a 64 KiB vector, and reads and sums every byte from `dataStart` to `pos`. Each candidate repeats all the earlier work. With n candidates spread through the data, the total work is the sum of their distances, which is quadratic. The data is reread from disk each time as well.

The fix is to see that candidates are visited in increasing `pos` order, and all of them share the same `dataStart`. A CRC-32 over a prefix can be extended without being restarted. So I keep one running sum per search, held in a small `RunningCrc` object. It records how far it has summed (`upTo_`), and when asked about a new end it only feeds the bytes from `upTo_` to that end before comparing. `Crc32::Matches` must compare the current state without finalising or changing it, since I keep updating afterwards. That needs a check. The old code called `Matches` once at the end, so nothing so far depends on it being non-destructive. I also shrink the read buffer to a 4 KiB stack array, because the increments between candidates are usually small and a heap vector per call is wasteful.

I considered computing the CRC incrementally inside the chunk loop of `FindDescriptor`, reusing its already-read buffer. But the chunks overlap by `kLongest`, candidates sit mid-chunk, and only stored entries need the CRC. Threading that through would tangle the scan. A lazy, self-contained object advanced on demand is simpler, and for deflated entries it never reads anything, as before.

There are edge cases. Within one `pos`, `DescriptorAt` may try several forms, and each stored-form check calls `UpToIs(pos, ...)` with the same end. The loop then does nothing and just compares, which is correct. Could `end` ever be less than `upTo_`? Positions only grow within `FindDescriptor` and the object lives only there, so no. If it did happen the while loop would skip and compare a longer sum, so the invariant matters. A failed read returns false, as before, but leaves `upTo_` partway through. Later calls would then resume from there, which is acceptable since a read failure at that offset would probably recur. A candidate at `pos == dataStart` compares the empty-data CRC, unchanged from before.

Besides `FindDescriptor`, the signature of `DescriptorAt` has to change to take the running CRC by reference. Any other callers of `DescriptorAt` or `DataCrcIs` need checking. I expect none, since both look file-local.

Tests should pin down several things. A stored entry with a descriptor is still found with the right CRC and sizes. Descriptor-like false positives before the real descriptor, both signature hits and distance hits whose CRC does not match, are skipped and the true one is still found. Deflated entries still rely on `StartsRecord`. A performance test with many false candidates in a multi-megabyte stored entry should finish quickly, which would catch a regression to rescanning.